A hand-edited or damaged preferences file can still misdirect conversions. If the stored output folder ("path") is not a string (a rectangle, a list), is empty, relative or enormous, the folder field shows garbage, and converted files can end up in whatever the working folder happens to be. Per-format presets are only checked for type and length, so a list of eight empty strings, or one with values no control offers, reaches ffmpeg as is. Stored values should be checked field by field, and anything unusable should fall back on the default folder or the factory value.

Today `initPreSetting` reads each suffix's stored value and accepts it whole if it is a QStringList of the same length as the factory preset. Otherwise it falls back on the whole factory preset. The output folder is never checked anywhere. `initController` puts `store.objectForKey(Preferences::PathKey).toString()` into `txt_save`, and the build step hands `controls.outputFolder` straight to `outputPath`. A QRect or a list then reads as empty or partial text, and an empty or relative folder makes ffmpeg write relative to the working directory.

For the folder I want one validation function on `ConverterDatabase`, static so the build code can call it without an instance: `validOutputFolder(stored, fallback)`. It returns the fallback unless the variant is really a QString, starts with '/', contains no NUL, and stays within `MaxOutputFolderBytes` as UTF-8. That constant still needs declaring in the header with a sensible limit, well under the 200 KB test case. A missing trailing slash is added rather than rejected, because "/srv/out" is obviously meant as a folder. The fallback is the default path, which `initUDefault` already computes through `createDefaultPath()`. I keep that result in a new `m_defaultPath` member so that `outputFolder()` can return the validated stored value. The controller shows `outputFolder()`. The build step validates `controls.outputFolder` as well, falling back on `database.outputFolder()`, because the text field is user-editable and could be emptied after startup. Validating only at load time would leave that hole open.

For presets, rejecting the whole list whenever one entry is bad would throw away good choices. So I check per field and replace only the bad ones with the factory value of that field. `acceptsPresetValue(suffix, field, value)` switches on the FormatTable field indices. Bit rates, channels, sample rates, frame rates and sizes must appear in the database's own tables (`m_abr`, `m_channels`, `m_asr`, `m_vbr`, `m_fps`, `m_size`). The size menu's first entry is the "Custom Size" command, not a size, so it needs `indexOf(value) > 0`. Codecs have no table, since no control sets them. A stored codec naming another encoder should probably survive, but it must at least look like an encoder name, so I allow 1 to 64 characters of letters, digits and underscore via a static QRegularExpression in an anonymous namespace. An unknown suffix or an unknown field index is rejected.

Edge cases: an empty string fails every check, including the codec regex because of the `{1,64}`. That means eight empty strings collapse to the factory preset, which is exactly the new test row. A wrong-length list still takes the factory preset wholesale, as before. An empty stored folder goes to the default.

The header needs the new declarations: `validOutputFolder`, `outputFolder`, `acceptsPresetValue`, `m_defaultPath` and the byte limit. Since `acceptsPresetValue` reads the tables from inside `initPreSetting`, I need to confirm the tables are filled before `initPreSetting` runs in the constructor.

Tests should cover a rectangle, a 200 KB path, a relative path, an empty string, a list, a folder without a trailing slash and a valid folder. For each, they should check both the `txt_save` text and that the last ffmpeg argument starts with the expected folder followed by the clip name. A run with the real ffmpeg should confirm that the output lands in the output folder, never in the working folder, and that an empty-strings preset converts with factory values.